When the pointer is dragged across the piano keyboard, each newly entered key should sound with a velocity that depends on where the pointer lands on that key, just as a fresh press does. Today that is probably not the case for keys reached by dragging, so glissandos sound flat and the behaviour differs from clicking.

The keyboard already turns the vertical hit position into a velocity: the existing click test expects 1.0 at a white key's mid-height, 1.0 at a black key's own mid-height (2 * 31 / 62), and 1.98 on the last row (2 * 99 / 100). That test checks single clicks, while the drag test only follows which notes go on and off as the pointer travels from C4 through a same-key move to D4. I want a note reached by dragging to get its velocity from its own hit point too, rather than from the initial press or a fixed value. I still need to check how the move handler currently picks velocity.

I would rather not keep two overlapping tests, so I plan to fold the velocity checks into the drag test and rename it DraggingMovesTheNoteFromKeyToKeyWithTheVelocityOfEachHit. Its initial press covers what the click test covered, and each key change adds a new hit to check. The test should pin down the velocity list alongside the note sequence. A move within the same key, such as from {145, 390} to {147, 380}, must add neither a note nor a velocity, even though the height changes. Each new key should produce exactly one note-on with the velocity of its landing point. Dropping the standalone click cases removes the separate check of a black key's own mid-height and of the bottom row, so the drag path should probably cross a black key to keep the second case covered.